When a journal record of test 1 names a question the test does not have (for example, a record edited by hand that says "В12"), the report shows the raw "В12" rather than "Вопрос 12". Such items should read like the real questions, so the report stays consistent.

Right now test1Facts builds each item's label with its own "Вопрос %1" format. The report looks labels up through a free itemLabel helper in the summary code. That helper falls back to the raw recorded name whenever the test's facts do not list the item. So any "В<n>" outside 1..kHighestScore reaches the report unlabelled. I want one rule that turns "В3" into "Вопрос 3". I'll use it both for the listed questions and, through a per-test hook on TestFacts, for names the test does not list. Other tests can leave the hook nullptr and keep showing the raw name.

It also makes sense to move itemLabel onto TestFacts so the summary code asks the facts directly. The rule only applies when the name is longer than one character, starts with "В" and has a digit second. A bare "В" or any other text passes through unchanged. Tests should check that "В1" gives "Вопрос 1", that an unlisted "В12" gives "Вопрос 12", and that "В", "Вx" and an arbitrary name stay as they are.